The helpers in the quirn::skewed code are marked inconsistently. The free functions are each declared `static inline`, but the structs between them, such as ChunkTaps and CellGrid, still have external linkage. I want everything here to be private to each translation unit that includes it, stated once for the whole block instead of repeated on every function. Same-named types compiled in several places, possibly with different instruction-set settings, should not be able to collide or leak symbols. The SIMD code must behave exactly as it does now.

Right now every free helper in quirn::skewed carries its own `static inline`. That covers loadFrame, storeFloats, storeFrame, storeLow, storeHigh, loadFloatPair, runSkewedSteps, visitQuads, forEachQuad, liveStages, channelBits, cellCoefficients, motionOf and withMotion. Each of these already has internal linkage. The types in the same span do not, because `static` cannot be applied to a class. That includes ChunkTaps, CellGrid and probably CellsOfGroup. So the file's intent, that this is private machinery, holds only for the functions.

This matters because the code is probably compiled into more than one translation unit. The intrinsics and the template-heavy chunk builders suggest per-target builds, but I have not confirmed that. If so, two definitions of a struct like ChunkTaps with the same name in the same namespace have to be token-for-token identical under the one-definition rule. Their inline members are emitted as weak symbols that the linker is free to merge. If those copies differ, because of different code generation or different macros, the linker may pick either one. That fails quietly, which is the worst way to fail.

I'll open an unnamed namespace just inside quirn::skewed, before loadFrame, and close it just before the outer namespace closes. That gives every function and every type internal linkage in one stroke. With the namespace doing the work, the per-function `static` becomes redundant, so I'll drop it and keep `inline`. Keeping `static` as well would be harmless but noisy, and it is exactly the repetition I want to get rid of. The alternative the code itself suggests is to keep the `static` functions and move the structs into a named detail namespace. That only fixes naming, not linkage, so the unnamed namespace is the better fit.

Edge cases follow from the new linkage. Anything outside this file that names these types is affected. For example, a header with external linkage that declares a member or parameter of type CellGrid would now refer to a type that is distinct per translation unit. GCC may warn about that (subobject linkage), and it would be a real ODR problem. I still need to grep the project for uses of ChunkTaps, CellGrid, CellsOfGroup and the helpers outside the file that contains them, including any forward declarations or explicit specializations. Those would no longer match. Templates such as forEachQuad and withMotion are instantiated per translation unit anyway, so they lose nothing. If this file is a header, each includer gets its own copy, and unused-function warnings could appear for helpers that a given unit does not call. Marking them `inline` should keep those quiet, but I'll check the warning output.

Nothing else in the logic changes. liveStages, channelBits and runSkewedSteps compute the same values, and the loads and stores touch the same addresses. Any call sites that qualify names as quirn::skewed::something keep working, because members of an unnamed namespace are visible through the enclosing namespace.

For verification, the existing numerical tests of the skewed processing should pass with bit-identical output, since nothing here alters arithmetic. I'd also check the built objects: none of these helper or struct-member symbols should appear as externally visible or weak definitions. Building every target variant together confirms there is no duplicate-definition or linkage warning.